The headers and sources wrap long declarations at an older, narrower column limit, and several places are not consistent with each other. Bring the whole tree, including the parametric parameter suite header, in line with the project's current wider line-length formatting so diffs stay clean and style checks pass.

In the parametric parameter suite, parametricParamGetValue and parametricParamGetNControlPoints in OfxParametricParameterSuiteV1 are wrapped as if the limit were much narrower. Their neighbours, such as parametricParamGetNthControlPoint, already fill a longer line before breaking. So the header is inconsistent: some entries follow an old limit and some follow the wider one. The fix is to reflow these declarations, not to touch their signatures. GetNControlPoints fits on one line. GetValue still needs a break, which moves to just before its double *returnValue parameter.

The same reflow runs across the other files. Some lines get joined, the odd over-long one such as propSetStringN gets split, and trailing comment columns are realigned. It is probably done by running the formatter over the whole tree rather than by hand, so every file comes out consistent. Only whitespace changes. The types, parameter order and names in the suite struct stay the same, so the ABI is unchanged. The check is that the tree still builds and the formatter reports nothing more to do.